The code that packs a content.xml body into a minimal ODS zip archive (a mimetype entry plus content.xml) is duplicated. The data-document fuzzer carries its own copy, and so does a GUI test helper. Each copy calls libzip directly. I want one shared helper that both use, so that a fix or change to how test documents are built happens in one place and the copies cannot drift apart.

The fuzzer keeps a private writeAsContent in an anonymous namespace. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds the fixed "application/vnd.oasis.opendocument.spreadsheet" mimetype entry and the content.xml bytes from buffers, discards the archive on any failure, and reports success only if zip_close returns 0. The GUI test's writeDataDocument repeats the same loop almost line for line. I will move this logic into a test support header under tests/storage as writeOdsContent(path, content), keeping the same behaviour, and have both callers include it. The fuzzer then drops its local function and its direct zip.h include, but it still writes raw bytes through QFile in the other branch, so QFile stays. The other test's contentAround wrapper goes away as well, which probably means it lives in the shared support now too; its users still need a check.

Library-specific code sitting in a header means the fuzzer and test targets probably have to link libzip through whatever target provides the support header, so the build files need a look. Nothing about the fuzzing inputs or the cell-budget bound changes. The existing tests that open the written documents still need to pass, since they exercise the helper end to end.